Loading a file that is not a configuration at all, such as a wrong file picked by mistake, currently deselects every microphone. It should be refused like a missing file, leaving the selection untouched, so that one bad pick does not wipe the operator's setup.

lit_config snapshots the current controls with configuration_de and hands them to lit_fichier_config. That call applies each line as it is read through the suivi callback and returns nonzero on failure, in which case lit_config returns -1 without the final call. On success, applique_configuration(p, cfg, 0) runs and deselects every beam the file did not name. Today a file that opens but contains no usable line counts as success, so that final call deselects all the microphones. This is what the old comment says outright.

The fix probably belongs in lit_fichier_config: make it return nonzero when no line is recognised, and log the reason to p.journal. Then lit_config's existing early return already protects the microphones. Here only the comments need updating, since a file with at least one line still unselects the beams it leaves out. A test should load a non-configuration file and check that it returns -1 and the selection is unchanged. It should also load a partial file and check that the omitted beams end up deselected.